Every file of a rip list keeps its own copy of the front cover's picture data in its Xiph comment tags, and a cover can be megabytes, so memory grows with the list. The files should share one cover. Separately, an album gain already set on a file's tags cannot be withdrawn, so a file cannot be rewritten without it.

Today the comment tags class holds the cover as its own std::vector<uint8_t>, so each job file carries a full copy of the PICTURE block. The engine is moving to build the cover once per list through the encoder's Cover and to hand it out as a shared_ptr in TRipJobFile, and PictureBlock itself now returns a shared_ptr. So I make FCover a std::shared_ptr<const std::vector<uint8_t>>. Const matters because many files read the same block, and none may change it. Holding a bare pointer into the job file would be fragile. A shared pointer ties the block's lifetime to whoever still needs it. A null pointer now means no cover, so the code that sets the cover and Render, probably in the source file, must test for null rather than for an empty vector, and the size sum must follow.

The job writer interface also gains a way to withdraw the album gain, so the tags need a method that resets the FAlbum optional. FAlbumRoom is left as it is, so the reserved room probably stays. Render with padding should then still fill to Size() and leave the album fields out.

A test should check four things. Two tag objects given the same block share one buffer. A null cover renders with no picture field. Forgetting the album gain after setting it renders no album values. The padded output keeps its size.